Inpainting builds its working grid over the whole full-resolution image, even when the mask and donor pixels sit in a small corner. That costs time and memory on large images. The fill should work on just a window around the masked and donor pixels. It must give the same result as a whole-image fill and keep honouring cancellation the same way.

Today LevelSolver::solve scans the whole lattice, from row 0 to levelHeight and column 0 to levelWidth. It indexes rows through grid.at(0, y) and computes linear offsets with grid_->width(). In fillPixel it treats any cell that grid.contains() as a possible donor. Once the grid covers only a window, all three assumptions break. The scan has to be limited to the lattice cells inside grid.window(), which InpaintGrid::latticeRange can give me. Offsets have to use stride(), and candidate donors have to be checked with inWindow(). Any neighbourhood that would reach past the window's reach() can't be answered on this grid. Rather than clamping, which would quietly change results, solve throws OutsideWindow so the caller can start the fill over on a larger window. The old cv::Mat overload of solve only ever read the size, so I'm dropping it.

Starting over raises a cancellation problem. A replay re-runs targets whose cancel check already passed, so reading the flag again could cancel midway through work that was already committed and give a different partial result. I'll add a FillCount, shared by the fill's solvers, that counts targets begun. The cancelled() check skips the flag while begun is below uncancellable. Tests should pin down three things: a window fill matches a whole-image fill, OutsideWindow is thrown when a neighbourhood reaches past the window, and a replay does not cancel before the uncancellable count.